The GTK backend chooses its screen size from a class name such as "240x384", but no test checks that lookup. Known names should give the right rectangle at the origin, and a near miss or an empty name should be refused. Otherwise a regression could quietly produce a wrong screen.

Today this test file only exercises the gtk_text helpers, such as the typing filter with its digit and limit rules. The backend's name-to-screen mapping, screenClass in gtk_backend.h, has no coverage. So I include that header here instead of creating a separate test file, which would also need its own build entry. This file is probably already linked against the backend.

The test should pin down four cases. "240x384" and "480x640" must each give a ui::Rect at 0,0 with that width and height. "480x641" must give std::nullopt, which shows the function matches a fixed set of names and does not parse any WxH string. The empty string must also give std::nullopt. EXPECT_EQ needs ui::Rect to support equality, which I still need to confirm. The braced Rect needs extra parentheses so the macro does not split its arguments at the commas.